The idle-window instruction bench takes a count that can be skewed. Today it skips only a span in which the window's thread made a window, and it takes the first span that passes. A span in which the news line did not step, or a one-off noisy span, can still set the figure. The count should come only from idle spans that are steady and repeatable, so the program-against-bare-frame check is trustworthy.

Right now the idle count settles the window's thread, then dumps callgrind from outside at the start and end of a span, which is kCountedSpan of 10 seconds, with up to kSpans of 3. It discards a span whose dump shows wxWindow::Create, a page made ahead late, and takes the next one. Two things can still go wrong. A span in which the news line never stepped divides by zero steps, or by too few. A single span can also catch some stray work and still pass as idle. I will make a span count as idle only if it made no window and its line stepped. I will take the figure from the second of two idle spans in a row that agree within kAgreement, 2%. To leave room for that, I will use shorter spans of 5 seconds and up to 8 of them.

This needs std::abs from cmath for the comparison, and the header comment has to describe the new rule. The setup can come from CountedWindowProgram, which also provides kMainThread. A test should pin down three cases: a span with no steps is rejected, a lone idle span gives no figure, and too few agreeing spans is reported as a failure.